Coding the spectral lines of a channel spends much of its per-line time rebuilding context indices. Many terms in each index depend only on the stored value history and the line position, and those are known before the run starts. Today the same history lookups and comparisons are repeated inside the per-line decision chain for every line of every run. I want the line coder to run faster. The bitstream and the model state must stay exactly the same as today, so that existing streams and decoders are unaffected and the encoder's output does not change.

Right now EncodeChannelLines calls BeginRun and then EncodeSpecLine once per line, for n lines (704, or 256 for a short run). Each call works out a whole family of indices: lineZeroProbA and B, both mix weights, sign, one, two, three, four and the escape base. Some terms of those indices come from the run state, meaning the last value, the run length and the zero flags. Other terms come from probabilities read during the line. The rest come only from historyOld and historyNew and the line index i. The history does not change until StoreHistory runs after the whole run, so that last group of terms is fixed for the entire run. We are recomputing it line by line in the sequential, branchy path.

My plan is to split each index into two sums. The history-and-line sum goes into a per-run scratch block, LineContextData, which sits in BandLineCoderState. A new EncodeSpecLinePrepared adds only the run-state and probability terms on top of that. Two indices need more than one prepared row because their history contribution depends on run state: zeroB splits on |last| < 5, and weightB splits on whether the previous decision was zero. So I store both variants and choose one at coding time. Making the sign index entirely history-based lets it be a single lookup.

The preparation pass has no dependency between lines, so it vectorizes well. I'll write a scalar PrepareLineContextsRef that computes each term plainly, and a PrepareLineContextsSse2 that handles eight lines per vector. PrepareLineContexts forwards to the SSE2 version. That is why n must be a multiple of 8 and at most 704, which both run lengths satisfy. I considered caching pieces inside EncodeSpecLine itself, but that leaves the work in the serial path and gains no SIMD. Preparing the whole run up front separates the two parts cleanly. It costs one LineContextData of scratch per state, which is not model state.

Every adaptation has to stay identical: AdaptTowards with kLineZeroRates by channel and i > 255, AdaptFixed with the same constants, AdaptWeight, AdaptModel with the sign and one rates, and CodeEscape stepping by 12*2*12 per escape level. The two index only makes sense with one.prob read after the update. Nothing shown changes EncodeSpecLine, so I leave it alone. In the encoder I replace the loop with EncodeSpecLineRun, which calls BeginRun, prepares, then codes each line, and StoreHistory still runs afterwards. The decoder side probably needs to use the same run form too, and I still need to check that.

For edge cases: history bytes can hold magnitudes up to 127 and values of either sign once StoreHistory clamps to -127..127. Arbitrary bytes could also show up in tests, so the SSE2 comparisons need to stay correct across the full byte range. Signed and unsigned compare tricks in SSE2 are the most likely place for a mismatch. Entries at index n and beyond stay as they were, and only lines 0..n-1 are defined.

The tests should fill lineContext with different junk patterns and then compare Ref against SSE2 entry by entry. That means every row, including both halves of zeroB and weightB, for both channels and both n. The histories should come from real coded runs and from random bytes. A second test should run EncodeSpecLineRun alongside BeginRun plus EncodeSpecLine over many runs and check that decisions, probabilities, coded values and final models all match, then decode the recorded bits back. I'll also add a benchmark comparing Ref and SSE2 preparation.